The same unit constants are written out separately across the code. Millimetres per inch (25.4) appears in the report layout header and again in the page preview, and points per inch and the navy colour are repeated elsewhere. They should be defined once and shared by every part of the program, so they cannot drift apart.

Right now this reference layout header defines its own DotsPerInch of 96 and MillimetresPerInch of 25.4, and uses them in toMillimetres and toPixels. Other places write out the same number literally. PageView writes out 25.4 against logicalDpiX() in two spots, and the text page uses 72.0 for points per inch. The report look also spells out navy as 0x00, 0x00, 0x80. The foundation layer is the right home for these, because report, preview and the editing controls all depend on it. So I'm having this header include foundation/Look.h. DotsPerInch becomes foundation::screenDotsPerInch, and the header's own MillimetresPerInch goes away in favour of foundation::millimetresPerInch.

I'm keeping DotsPerInch as a local alias because its comment ties it to report layout. With MillimetresPerInch gone, every caller has to move over: drawPageOnPaper, and the twips lambda in the report test. The arithmetic stays the same, so the current layout and rich-text tests should pass without any change to their expected values.